The class behind the `link_let_go.hpp` header, `LinkLetGo`, has an awkward name that hides what it does. It decides whether calls from the core into Python may go ahead, per link and per thread. It should be renamed to something that says it gates callbacks, across the Python binding, and be referred to by that name everywhere. Readers of the callback and collection code should not have to decode it.

Today `LinkLetGo` holds a link's state (held, condemned, let go) and a count of disconnects in progress. It keeps a thread-local pointer to the link calling on this thread, set by its `Calling` scope. `callsAllowedOnThisThread()` returns true only when no link is calling, or when the calling link is still held and not disconnecting. That is what `callWithInterpreterLock` checks before it enters Python. So the type is a gate on callbacks, and I want to name it `CallbackGate`. The header and source move to `callback_gate.hpp` and its matching source file, probably `callback_gate.cpp`.

This is a pure rename with no change in behaviour. In this header I update the include, the `letGoMark()` return type, the `Disconnecting::mark` member, the `mark` field made with `make_shared`, and the comment that points readers to the type. I keep the accessor name `letGoMark()` and the methods `letGo`, `condemn`, `collectionEnded` and the rest as they are. Renaming them would widen the change beyond the type for little gain.

Other files need the same edits: the event handler's `forLink` and `madeFor` members, the collection watcher, the callback bridge, `callingFor`, the main module include, and comments in the deleter and the link object. I still need to search the build files for the old source file name. No new test is needed; the existing tests for callbacks after finalize and during disconnect should still pass, since the logic is untouched.